The backup taken when the program exits does not handle the diary folder consistently with the rest of the storage code. It hard-codes the diary's table and memo file names instead of taking them from the store. It stats those files directly with platform calls. It also converts the folder and backup paths with a different text encoding from the one used elsewhere, so a folder whose name has non-ASCII characters may be missed or copied to the wrong place. The exit backup should find, stamp, copy and rotate the diary under any folder name, using the same file names as the store.

Today `stampOfDiary` loops over the literal names "DAYVELL.DBF" and "DAYVELL.FPT". It joins each to the folder with `QDir::filePath`, converts the result with `toLocal8Bit`, and calls `::stat` on it. It builds the stamp from inode, size and `st_mtim` seconds and nanoseconds, and skips a file that cannot be stat'ed. `finish` passes `folder_.toStdString()` and `root.toStdString()`, both UTF-8, into `writeBackup` and `rotateBackups`. So the stamp and the copy can each decode a non-ASCII folder name differently, and `st_mtim` also ties this file to one platform's `stat` layout. The literal names also repeat what the store already knows, and they can drift from it.

I will derive both paths from `engine::TableFileNames` built on the folder plus the shared diary table name. I will read them through `engine::io::FileSystem::posix().status`, and build the stamp from its identity, size and modified fields. That should keep the stamp's purpose: any write, deletion, pack or re-encryption still changes it, as long as `modified` has fine enough resolution, which I still need to check. A missing file still just contributes nothing. Every path that leaves Qt goes through `QFile::encodeName`, so the stamp, the copy and the rotation all see the same bytes. I choose the engine's file system over keeping raw `stat` with a fixed encoding because backup rotation and the diary tools are moving onto that same layer. `rotateBackups` now defaults to the POSIX file system, so this call site keeps its single-argument form.

A test should cover a diary in a folder with non-ASCII characters in its name, and check that the exit backup lands under the right root. It should check that the stamp changes after the memo file is rewritten. It should also check that a folder missing the memo still yields a stamp and does not throw.